The test harness that holds a loader on a test board names its "run a routine until a board event" helper in a way that reads awkwardly at every call site. It also gives tests no easy way to check the console text one step produced, or to run a whole boot on a platform the test sets up itself. Tests need both of these. The helper should get a shorter, plainer name, and every existing test should call it by that name.

Today the code-start tests call `loader.runUntilEvent(...)` to run `opCodeStart` and get back what ended the run. That is "" when the routine returned, or a "reset: ..." string such as "reset: CPLD reset request". The same helper is used elsewhere too, for example in the xmodem command test that expects a "power off" result. I'm renaming it to `run` and keeping its behaviour as it is: it catches the board event, flushes `loader_->io`, and returns the ended string. The longer name added nothing once the header comment explains what the return value means. Alongside the rename, the harness gains `takeOutput`, which returns the console text with CRs taken out since the last call, plus a `bootOnPlatform` that runs `bootMain` on a composed platform.

The change here is mechanical. Each `runUntilEvent` call in this file becomes `run`: the start-mode loop, the decompression-failure fixture, and the staging-area leftovers test. The expectations stay exactly as they are. Every other caller of the old name has to be renamed in the same step or the build fails, so I'll search the project for any I missed. For `takeOutput`, `outputTaken_` is set at the end of the constructor, so its first call returns only output written after the loader was made. The tests in this file should keep passing unchanged, which shows the rename did not alter behaviour.